Archives other than plain zips are now read by libarchive in a child process. This fuzz target needs its inputs read in its own process, or the fuzzer can no longer see or reach libarchive's reading code. It should keep exercising that code directly.

This fuzz target feeds bytes to the archive loader. It sets `control.workers` to null so that entries are inflated on one thread, and it keeps the budget small with `floorBytes` at 64 MB and `maxEntries` at 1000. The loader is gaining a child process that reads archives other than plain zips through libarchive and streams the results back. If the target keeps the default, libarchive's readers run in that child. The fuzzer would then see neither their coverage nor their crashes, only the streaming code. `ArchiveLimits` gets a `readerInProcess` flag meant for exactly this case. Its comment says the fuzz targets set it and bound their memory themselves.

So I set `control.archive.readerInProcess = true` next to the existing `workers` setting, and I extend the header comment to say the archives the program reads in a child are read here in this one, by the same walk. Other fuzz targets that reach the loader probably need the same flag, and that still needs a check. The PDF child stays out, as the comment already says. A test in the other changes pins down that reading in the child and reading in process give equal results. That equality is what makes fuzzing the in-process path meaningful.